The report tool's fleet tests only ever run against a database file. The tool's --db option also takes a server connection string, but nothing checks that a fleet stored on the server gets the same answers. Every report should be checked on both engines, including the tree view, the usage mistakes and the "no computer with RNO …" message. That message also has to name the server location correctly, not a file path. Without this, differences between the engines, such as where NULLs sort, go unnoticed.

These two fleet tests are plain TEST_F cases on FleetFixture. The fixture builds the fleet in a file and points report at dbPath(). The expected text for the unknown-RNO case is built from dbPath(). When the fleet sits on a server, that expectation is wrong: the message should show the server location the way the tool prints it, not a file path that was never used.

The fixture now has a virtual onServer(). FleetOnEachEngine overrides it with a bool parameter, and engineName labels each run File or Server. So I change both tests to TEST_P on FleetOnEachEngine and instantiate the suite once with ::testing::Bool(). I could have copied each test into a server version. I don't, because one body checked on both engines is the whole point: the outputs have to agree byte for byte. For the unknown-RNO message I use database().shown() rather than building a string by hand. That way the test follows whatever the location type prints for a file path or a connection string, and I don't repeat its formatting in the test.

The server run depends on the suite's server and on the fixture adding DB_SERVER to Tavrix.ini. It also depends on translated queries sorting NULL first, as SQLite does. The fleet has NULL and empty versions, so orderings are exactly where the two engines could differ, and the server-side NULLS FIRST handling needs to be in place for the shared expectations to hold. Both instances should pin down the exact output, the exit statuses and the usage text. The later --db connection-string tests keep their own setup, so the instantiation sits before them.